The range in a project-limit message ("a number from X to Y") writes its bounds with its own formatting, while dialog refusal messages use another. The same bound can therefore read differently depending on where it appears. Tiny fractional bounds can even come out as "0.". Both kinds of message should write range bounds the same way.

Today ProjectLimitWords builds its range with a file-local BoundText. For whole numbers it defers to ValueText, which probably falls back to "%g" in some cases. For other values it prints "%.9f" and strips trailing zeros. That strip loop only removes '0' characters, so a bound below about 1e-9 ends as "0." with a dangling point. The dialog code already has its own BoundText, documented as giving whole numbers with all their digits and others with the decimals they have (0.000001, not 1e-06). That one guards whole numbers with fabs < 1e15 before printing "%.0f". Having two formatters is the actual cause of the drift.

Rather than patch the local copy, I will make the dialog formatter public as DialogBoundText. I'll declare it in dialog_sliders.h with its comment, move it out of the anonymous namespace, and update DialogFieldRefusal to call it. Then I'll delete the local BoundText and call DialogBoundText for limit.low and limit.high. It returns a std::string, so I can pass .c_str() straight into the snprintf and drop the char buffers. The value itself still goes through ValueText. A test should check that the same bound renders identically in a project-limit range and in a dialog refusal. It should also cover whole numbers keeping every digit and 0.000001 not turning into 1e-06.